After a report query, the generated HTML or CSV report is handed to the system to open. If no program is associated with that file type, nothing visible happens. The user should then be told that the report was written and shown its full file path.

In btnQueryClick I build the report base path and try the ".html" extension, then ".csv". I call rt::ShellExecute("open", ...) on the first one that exists and stop there. The return value is ignored, so when no application is associated with the file, the user gets no feedback and cannot find the report. ShellExecute signals failure with a value of 32 or less, so I check for that and then show an information dialog with the path. I keep the "break" so only the first existing file is attempted. I don't fall back to the CSV when the HTML fails to open, because one message pointing at the report is enough.

The dialog text comes from GetLangText under TfrmBaseRpt/sReportWritten, with a Chinese default so it can be localized like the other strings. The path is appended exactly as it is. A converted name would not match a real file, so it must not go through any charset conversion. The new method needs a declaration in the form's header. A test should make ShellExecute return 32 or less and check that the dialog shows the exact path. It should also check that a return above 32 shows no dialog.